The code that converts between the game model's positions and moves and the engine's board sits under the driver layer and in its namespace. Tests, benchmarks and board code all have to reach into the driver to use it. This conversion should stand as its own layer, so its callers no longer pull in driver code.

This test helper includes the conversion header from the driver directory. It calls driver::sashite_to_kmove inside model_moves, where it turns the model's generated moves into KMoves. It does this for every pseudo-legal move whose result does not leave the mover's king in check, before it sorts out pawn-drop mates. The conversion does not depend on driver machinery, so I am moving the header into its own bridge directory and namespace. Keeping a forwarding header under the old path would just leave the coupling in place.

For this file that means the new include path and the bridge:: qualifier on sashite_to_kmove. The logic stays as it is. Every other caller has to switch as well: test loaders, benchmarks, and the driver's own load_game_line and result_move_of. The moved conversion test gains a check that model::sashite_encode of each generated move equals board::move_word of the converted move, for both sides. It covers drops, captures and promotions.